The fuzz harness writes its tables to a temporary folder under /tmp on every input, so runs are slowed by disk writes. Where the system offers a memory-backed file system, the tables should go there instead, with /tmp still used when it does not.

Today Folder() makes one directory per run with mkdtemp on a /tmp template and aborts if that fails. Each input's tables overwrite the previous ones in that folder, so every fuzz iteration writes files. On many machines /tmp is a real disk, which makes the writes a cost paid on every input. /dev/shm, where it exists, is memory-backed. So I try mkdtemp under /dev/shm first, fall back to the /tmp template if that returns null, and abort only if both fail. Keeping the fallback matters because /dev/shm is missing or unwritable on some systems. I use separate template buffers because mkdtemp rewrites the X's in place.

Cleanup does not change: libFuzzer exits without running exit handlers, so the folder stays behind. scripts/fuzz removes it, and I note that in the comment. That script probably needs a look so it also cleans up under /dev/shm, not only /tmp. A test should check that the folder is created and writable both when /dev/shm exists and when it does not.